The E-Imzo setup is unpacked into a staging subfolder that may still hold files from an earlier or cut-off run. Those leftovers can mix with the fresh unpack. The folder should be in a known state before each extraction, and staging subfolder names should live in one shared place.

Today InstallEImzo builds its destination as StagingFolder plus a file-local constant, "EImzo\\", and hands it straight to the extraction step after writing the archive. Nothing prepares that folder first. An abandoned extraction is now ended part-way, so it can leave partial files behind, and a later run would extract over them. StagePayload is getting the same treatment: it will prepare its unpack folder with PrepareStagingFolder before extracting. I want the E-Imzo path to match, so I call PrepareStagingFolder(folder) before anything is written there. I still need to check exactly what that helper guarantees about existing contents.

I also drop the local constant in favour of Product::EImzoSubfolder. The staging layout, including the backup subfolder and the rollback journal, is then named in one header, not scattered across files. A test should put a stale file in the E-Imzo subfolder and check that it does not survive into the extraction.